On the bar, pressing the Menu (Apps) key or Shift+F10 does not open the context menu for the focused button the way it does elsewhere in Windows. Keyboard users therefore cannot reach a button's properties menu without the mouse. These keys should produce the same menu action the bar already gives Shift+F10. A right-click should still open the bar's own menu, as it does today.

Today `BarWindow::key_down` maps every WM_KEYDOWN/WM_SYSKEYDOWN through `key_press_of` with the held modifiers and hands it to `keyboard_.key_pressed`. Returning true swallows the message, so `DefWindowProc` never turns Apps or Shift+F10 into WM_CONTEXTMENU. The Apps key then comes through as whatever `key_of` makes of it. I want the system to do its usual job. So I add `asks_for_context_menu`, which is true only for VK_APPS with no modifiers and for VK_F10 with exactly Shift, and make `key_down` return false for those. Shift+Ctrl+F10, Ctrl+Apps and plain F10 still go to the bar keyboard.

The handler for WM_CONTEXTMENU must tell keyboard from mouse. Coordinates of -1,-1 mean the keyboard; anything else breaks to the existing right-click path. For the keyboard case I feed `context_menu_key_press()` (`Key::menu`, no modifiers, first press) to `keyboard_` and show focus cues. This reuses the bar's existing key mapping, so no separate menu path is needed. The test pins the filter cases. It also checks that `key_action` of the synthetic press equals that of Shift+F10 and is non-empty, so `Key::menu` needs a mapping there.